The splash/About window is still a bare placeholder. It creates a frame and a version label, but it has no layout, no fonts or colours, no product name, maker, platform or copyright text, no fixed size or position, and it shows a normal title bar. It needs to look like the designed splash: a fixed, borderless-caption dialog centred on the screen, with styled texts that are never clipped. "Shown and painted" should really mean painted on a real display. Any key, a lone modifier included, should close it. Tab, Escape, Enter and shortcuts must not be able to take the key first.

Right now the constructor creates fraMainFrame and lblVersion, and Form_Load only sets the version text. lblProductName, lblCompanyProduct, lblPlatform and lblCopyright are declared but never created. No geometry, fonts or window flags are set. showAndPaint calls show(), then repaint(), then one processEvents pass. On a real X11 or Wayland display the window usually isn't mapped yet at that point, so the repaint does nothing and the caller goes on with a blank window. keyPressEvent calls close(), but QDialog handles Escape, Enter and Tab itself, and shortcuts can take a key through ShortcutOverride first. So "any key closes it" doesn't fully hold.

The design is in twips at 15 per pixel, so I'll keep the numbers in twips and convert them. That makes the client area 497 by 205. The five labels differ only in their data: text, rectangle, family, size, bold, colour and alignment. So I'll drive them from one table that holds a pointer-to-member into frmSplash, rather than writing five near-identical blocks. Form_Load can walk the same table. The families are Times New Roman and MS Sans Serif. They're missing off Windows, so I'll register substitutes once, putting metric-compatible faces such as Liberation and Tinos/Arimo first, so the text widths stay close to the design. Even so, the rendered text can be wider than its twip box, and the version string only gets its final text in Form_Load. That's why fitting happens there, after the text is set. A right-aligned label grows leftwards and keeps its right edge. A left-aligned one grows rightwards. Either way it is clamped inside the frame's contentsRect, so the etched border stays clear and text is moved rather than cut. The width is also capped at the bounds width, so the clamp range can't invert.

For the window itself I'll use Qt::Dialog | Qt::CustomizeWindowHint with an empty title, which gives no caption, icon or buttons. The size is fixed, and the window moves to the centre of the available geometry of the owner's screen, or the primary screen when there is no owner. A null screen is guarded.

For showAndPaint, if the window handle is already exposed, a synchronous repaint is enough. Otherwise I'll run a local QEventLoop that excludes user input. A small event filter quits that loop on the first Expose where isExposed() is true; the widget paints while handling that event. A 2000 ms single-shot timer caps the wait so a display that never exposes can't hang startup. A plain processEvents loop would either spin or give up too early. The filter holds the window in a QPointer, so it can still remove itself if the window disappears mid-wait.

For keys, I'll override event(). It accepts ShortcutOverride so no shortcut can claim the key, and routes every KeyPress straight to keyPressEvent, skipping QDialog's Escape/Enter and the focus chain's Tab. keyPressEvent calls Form_KeyDown, which accepts and calls Unload, which does done(Rejected). A lone modifier press also arrives as a KeyPress, so it closes the window too. Every child gets NoFocus. The header needs the new declarations and the ClientWidth and ClientHeight constants, and its comment should note that each instance is loaded afresh. The startup timing report that main now gets for the main window is a separate piece.

Tests should pin down the fixed 497×205 size and the absence of a title. They should check that all five labels exist, with the object names and texts from the table and a version string built from VersionMajor, VersionMinor and VersionRevision. Every label's geometry should lie within fraMainFrame->contentsRect() and be at least its sizeHint width. A right-aligned label should keep its design right edge when it fits. Pressing Escape, Tab, a letter or Shift alone should close the dialog with a Rejected result, and a mouse click should not. On an offscreen platform, showAndPaint should return, either once the window is exposed or when the timeout runs out.